Start-up of the main window is slow. The toolbar gets its edge-to-edge layout (no padding before the first button, no gap between buttons in a group) from a style sheet, and that sends every button and box on the bar through the costly style-sheet style. The toolbar should look the same and start faster. A test should guard the layout.

In TMainForm::BuildToolBar the bar is given a style sheet with zero spacing and zero padding. That is the only reason its buttons sit flush against the left border and against each other. The style sheet also puts every child widget under the style-sheet style, the search and replace boxes included, and that is a large part of start-up. I can get the same geometry by setting the bar's layout() spacing and contents margins to zero directly. That needs QLayout included in the form source. Changing the font hinting and the icon-theme lookup in the look code helps too, but those are separate start-up costs.

Once the style sheet is gone, nothing pins the layout visually, so I want a test in the main form tests. It shows the form, takes each button from the toolbar through widgetForAction, and checks that ToolNewFileButton starts at x 0. For neighbouring pairs (new/open, open/reopen, undo/repeat, move up/move down) each right button's left edge must be the left button's right() plus one. I leave out pairs that straddle separators or groups. I'll print the pair names in the failure message, and use std::pair, which needs the utility header.